Two spots in this file do not match the layout the formatter produces with the project's column limit: the `hiddenEventNames` set initializer and the `APMEvent::initWithOrigin` call in `eventWithOrigin`. They should be reformatted to what the formatter emits so that format checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

`hiddenEventNames` builds a static `NameSet` of fourteen names, from "_xa" to "_exp_expire". Its initializer is hand-aligned across several continuation lines. `eventWithOrigin` wraps the `initWithOrigin` arguments after `origin, false, eventName,` and aligns the rest under the open parenthesis. Neither layout is what the formatter gives. Nearby files (the first-open reporting code and the core tests) are probably getting the same treatment: breaking after an open brace or parenthesis, and packing arguments onto one indented continuation line.

I run the formatter rather than aligning by hand, so the output stays stable under repeated runs. The set's contents and order must stay exactly as they are. The call must keep the same argument order: the origin, false, the event name, the clock's `nowSeconds()`, 0, then params. It must still return `event->copy()`, or nullptr when the event is null. No behaviour changes, so no new test is needed. The existing suite only has to keep passing, and a formatter check should report no differences for this file.